When the system appearance switches between light and dark while the app is running, the finding card's colours go stale. Its source link keeps the link colour taken from the palette at construction, and its menu button's stylesheet is never refreshed. The card, along with the other widgets that colour themselves by hand, should follow appearance changes live, as the sheet's Delete button already does.

In FindingCard the source button copies its own palette, sets ButtonText to Theme::link of that copy, and writes it back. That happens once, in the constructor. When the palette changes later, the stored link colour no longer matches the new appearance and can become hard to read. The menu button gets a fixed stylesheet through setStyleSheet. SheetScaffold solved the same problem on its own with a changeEvent override and a colourDelete helper that re-applied red on PaletteChange. Copying that override into every widget that tints a colour would spread the same boilerplate across many classes.

So I'm moving that behaviour into a shared kit helper, ThemeColours. Its set takes the palette roles and a colour function of the palette, such as Theme::link or Theme::red, and re-applies the colour when the palette changes. Its setStyleSheet applies the stylesheet through the same mechanism and can take a palette-derived stylesheet. In this file the source button's ButtonText uses Theme::link, and the menu-indicator stylesheet goes through the helper. ProductView, PlanReviewView, FeedbackSheet, DeleteConfirmation, SearchConsoleView and SheetScaffold move to the same helper, which lets SheetScaffold drop its override. One thing I still need to check is that the colour function is re-evaluated against the widget's fresh palette and not the tinted one, so colours don't compound. A test should switch the application palette and check that the source button's ButtonText equals Theme::link of the new palette.